The statistics window draws two bar charts, cards shown per day and the spread of predicted recall across ten bands, and each builds its bars, colours and axes with its own long, nearly identical block of code. A tweak to how the bars or the count axis look has to be made twice, and the two can quietly drift apart. I'd like the shared chart setup to live in one place so both charts stay consistent and the per-chart code says only what differs: the counts, the labels, the series name and the colour. What users see should not change.

Right now showRuns and showMemory each build a bar chart by hand. Each makes a QBarSet named tr("Cards"), gives it a colour for fill and border (cardsColor in one, recallColor in the other), pushes values in while tracking the largest, wraps the set in a QBarSeries, adds it to the chart, then makes a QBarCategoryAxis from a QStringList and a QValueAxis ranged from 0 to std::max(most, 1) with a "%d" label format and applyNiceNumbers, adds both axes bottom and left, and attaches the series to them. Apart from the chart pointer, the name, the colour, the values and the labels, the two blocks are the same code with different variable names.

I'll pull that into a free function, showBars, in the anonymous namespace next to clearChart, taking the chart, the series name, the colour, a QList<int> of counts and a QStringList of categories. It needs nothing from the window, so a member would only widen the class. I pass the name rather than calling tr inside the helper, because tr at the call site keeps the StatisticsWindow translation context; a tr call in a free function would not have it and the existing "Cards" translation would probably stop matching.

I take plain counts instead of having callers build a QBarSet, so all Qt chart objects are created in one place and the callers only compute numbers and labels. In showRuns the loop over days now appends the found count or 0 to a QList<int> and the "d MMM" label to days; the day range, from the later of the first run's day and lastDay minus DaysShown - 1 up to lastDay, stays as it is. In showMemory the ten bins are a std::array<int, 10>, so I build a QList<int> from its begin and end; copying ten ints is nothing. The labels loop shrinks to just producing the tenths strings. I considered a template over any container of ints, but two callers don't justify it.

Edge cases carry over unchanged: if every count is zero, or the list is empty, most stays 0 and the axis still spans 0 to 1, so the chart does not get a degenerate range. Ownership is as before: the set is handed to the series, and the series and axes to the chart via addSeries and addAxis, so whatever clearChart does to remove them before a redraw should still work, though I want to look at clearChart to be sure it removes axes as well as series, since the helper still adds two axes per call.

Nothing outside this file needs to change for this; the includes for QBarSet, QBarSeries, QBarCategoryAxis and QValueAxis are already needed for the existing code, and std::max is already in use. The helper's counts and categories are expected to be the same length, as both callers guarantee by appending to both in the same loop, or by using ten bins and ten labels.

A test should pin that both charts come out as before: one QBarSeries holding one set named "Cards" in the right colour, the counts in order, category labels matching ("d MMM" dates, and bands like "0–10%" through "90–100%"), and a left value axis starting at 0, reaching at least 1 and at least the largest count, with integer labels. It is also worth checking that refreshing the window twice leaves each chart with a single series and a single pair of axes.